The test sources and store code do not follow one consistent layout. Long string literals and argument lists are wrapped by hand in different ways, and include order and access-specifier indentation vary from file to file. Bring these files in line with the project's automatic formatting style, so that later diffs carry only real changes and formatting checks pass.

This change is formatting only. In this test file there are two spots that differ from what the formatter would produce. The first is the statement building `row`, where the concatenated SELECT literal starts right after `Text(` and its second piece is indented under the open parenthesis. The formatter wants the call opened on its own line and the two string pieces indented by four spaces. The second is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which the formatter packs to fill the column limit and does not wrap by hand. Neither edit changes any token, so the SQL text, the strings passed in, and the parameter order all stay the same.

The other files get the same pass. In the test files, the header under test goes first in the includes and `protected:` takes one space of indent. Long `ExecSQL(SqlText(...))` calls and `EXPECT_EQ` expressions are re-wrapped. The `expected[]` initializer goes to one element per line. I am not changing behavior, so no new test is needed. The existing suite building and passing unchanged is the check, together with a clean run of the format check on these files.